The archive checker still lets through two layouts that other readers can read differently. A directory entry may carry a one- or two-byte deflated payload. Two such bytes can open a stored block whose length a reader takes from the bytes that follow. A deflated directory with no bytes and open sizes makes an inflating reader decode its data descriptor. An archive with no entries is also accepted whatever directory offset its end record states. These cases should be reported as damage, so that every reader sees the same archive. A plain empty archive must still pass.

In `LocateDirectory`, the directory offset is only checked when `records.entries > 0`. That check calls `CentralHeaderAt` at `layout.cd_offset` and then makes sure a reader going by the stated offsets finds no directory there. With zero entries, none of this runs. The stated `directory_offset` can point anywhere, and a reader that trusts it may find headers in what we treat as data in front. With no entries there is nothing to work out a shift from. So I require the stated offset to equal `records_start`: the empty directory sits right where the end records begin. Anything else is `kDirectoryOutOfPlace`. I should test that a plain empty archive passes and that one with a shifted empty directory fails with that check.

For directories, `PlaceEntry` today allows `uncompressed_size == 0` together with either no compressed bytes, or deflate with `compressed_size <= 2`. That is too loose. One byte is no complete empty block. Two bytes other than the empty final block 03 00 can begin a stored block, whose length an inflating reader reads from what follows. A deflated directory with zero bytes and the data descriptor flag leaves an inflating reader to decode the descriptor as data. I move the rule into a small `DirectoryDataAllowed` helper, because the condition is easier to follow as early returns than as one nested boolean.

The rule becomes this. Uncompressed size must be 0. Zero compressed bytes are fine unless the entry is deflated and has `kFlagDataDescriptor`. Otherwise the entry must be deflated, exactly `kEmptyDeflateBlock.size()` bytes long, and carry a CRC of 0. The empty stream's CRC is 0, so any other CRC means the entry claims content. This function only sees sizes, method and flags, not the bytes. The local-side check has to compare those two bytes against `kEmptyDeflateBlock` byte for byte. I still need to confirm that check exists where I expect it. The order of the `PlaceEntry` checks stays the same, and the stored-sizes check runs after it as before.

Tests should cover directory entries with each of these: a one-byte deflated payload, two bytes that are not 03 00, 03 00 with a nonzero CRC, and a zero-byte deflated entry with the descriptor flag. Each should give `kDirectoryWithData`. A 03 00 directory with CRC 0, and a stored zero-byte directory, should stay good. Existing fixtures that relied on the looser rule may need another look.